Namespace declarations such as "xmlns" and "xmlns:r" currently show up as ordinary attributes when iterating an element's attributes or looking one up by name. They should be ignored, because they declare prefixes rather than describe the element, and callers can misread them.

Right now forEach walks the null-terminated m_pairs array and hands every name/value pair to the callback after stripping the prefix with localName. The value lookup does the same comparison on localName. So a declaration like "xmlns:r" probably reduces to a local name of "r", which can collide with a real attribute named "r". A plain "xmlns" also gets reported as an attribute. Either way, a namespace declaration gets treated as element data.

I will add a small private static check that a name is exactly "xmlns" or begins with "xmlns:", and apply it both in forEach and in value, so the two stay consistent. The check must look at the character right after the prefix, so that a name like "xmlnsfoo" is still treated as an attribute. A cheap first-character test comes before starts_with. Tests should cover three things. First, a bare "xmlns" is skipped. Second, a value for "r" comes from a real attribute and not from "xmlns:r". Third, "xmlnsfoo" is still visited.